The code-list screens wrap long calls inconsistently with how the rest of the codebase now lays them out. Continuation arguments sit at a fixed indent rather than under the opening parenthesis, and short lambdas are split oddly. Bring them into the common style so formatter runs produce no churn.

In CodeListScreen::deleteItem the guarded lambda is broken right after `guarded(` with the body pushed to its own line. In frmmodify::modify the trailing arguments to CodeLists::rename carry a plain one-step continuation indent. The same layout problem appears elsewhere in the project, in calls to connect, FillTwoLists, QCOMPARE and finishScreen. Those are being re-wrapped so that continuation arguments line up under the opening parenthesis and so that the first argument stays on the call line when it fits. This reads like a change to the formatter's settings being applied, so I am following that style here as well and not picking a local one.

This is whitespace only. The behaviour stays identical: the same calls, arguments and control flow. For deleteItem the break now falls after `=` so that the call to guarded with its lambda sits on one continuation line. There is nothing new to test, and a build plus the existing tests should be enough. A formatter check in CI would keep the style from drifting again.